Every config image currently costs a full, eagerly zeroed 4 MiB allocation up front, even when most of it is never filled. With several images alive at once (loaded, edited, defaults), memory use grows quickly for no benefit. Untouched parts of an image should cost next to nothing. Callers also need a bounds-checked, read-only view of a byte range that does not copy it.

Today ConfigImage holds its kSize bytes in a std::vector<std::uint8_t>. The vector value-initialises every byte, so every page of the 4 MiB buffer is written and committed as soon as the image is built. If I allocate with calloc instead, the allocator can hand back zero pages that are mapped only when something writes to them, so an image that is only partly filled stays cheap. I keep the buffer in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, because it comes from calloc and must not reach delete[]. This costs me the value semantics the vector gave for free. Moves can stay defaulted and noexcept. Copy construction, copy assignment and operator== now have to be written by hand: a copy allocates a fresh kSize buffer and memcpys into it, and equality compares the two buffers with memcmp. I also have to handle a moved-from object whose pointer is null, so that data(), comparison and copying don't dereference it.

For readers I am adding block(address, length), which returns a std::span over the buffer. It uses the existing contains() check and returns an empty span when the range falls outside the image, so callers get no copy and no separate bounds check. data() stays, now built on bytes_.get(). Tests should check that a new image reads as all zeros, that copies are deep and compare equal, that a write to a copy leaves the original unchanged, and that block() returns an empty span exactly at the edge of contains().